Several tile families in the editor differ only by colour. The two keys and their gates, the six portals and the four bonus coins are examples. A level designer with red-green colour blindness, or one looking at a greyscale screenshot, cannot tell these siblings apart. The tiles are being redrawn so that each sibling has its own shape. We also need a way to check the result. The preview mode of the tile art tool should produce an image showing every such family at small and large cell sizes, as seen with normal vision, deuteranopia, protanopia and with no colour vision at all.

Today `tile_art --preview OUT_DIR` writes the palette at cell sizes 20, 30 and 40 and a sample level at 20 and 40. `write_previews` renders every tile into a `QList<QImage>` and returns true once the level images are saved. None of this output answers the question I care about now: are the colour siblings still distinct once colour is taken away? The tile painters are gaining shape cues. Portals and coins get a `Mark` each, the second key and gate get a diamond, and the flipper gate arrow now sweeps across the whole cell. I want one image that shows whether that worked.

The sheet lists each sibling family as a row. These are the flipper and one-way gates, the keys and locked gates, the six portals, the four coins, the brick/grass/crumble blocks and the bunny kinds. Each tile appears twice, at `DEFAULT_CELL_SIZE` (20) and at `NATIVE_CELL_SIZE` (60). The 20 px view is where a mark can fail, and the 60 px view is where the shape is judged. I draw each tile over a canvas-blue fill inside a sand-coloured panel, because some tiles are partly transparent and should look as they do in the editor. Smoothing is off so that scaling matches how the canvas draws. Row width is sized for six tiles, since the largest families have six members.

For the simulations I use the Machado, Oliveira and Fernandes 2009 matrices at full severity, one for deuteranopia and one for protanopia. These matrices apply to linear RGB, not to gamma-encoded sRGB. So I do not multiply raw pixel bytes. Instead I use Qt's `QColorSpace` and `QColorTransform` to go from sRGB to SRgbLinear, apply the matrix in 16-bit linear values, clamp to 0..65535, and map back. A hand-written gamma curve would also work, but Qt already has the conversion. The greyscale panel is just `convertToFormat(QImage::Format_Grayscale8)`. I am not adding tritanopia. Blue-yellow confusion matters less for these families, and four panels stacked vertically are already tall.

Pixel-by-pixel `pixel`/`setPixel` is slow, but the panel is small and this is a developer tool, so clarity wins. Alpha is forced to opaque in the simulated output, which is fine because the panel is fully filled first. The panel uses premultiplied ARGB, but I convert to plain ARGB32 before reading pixels, so the colour values are not distorted by premultiplication. The four panels are stacked with 4 px black separators, so the total height is count × (height + 4) − 4.

`write_previews` now returns the result of writing the sibling sheet instead of `true`. A failed save of `siblings.png` therefore fails the run the same way the earlier saves do. The header comment has to describe the new output, and the includes need `QColorSpace`, `QColorTransform` and `<array>`. The painter changes to `key`, `locked_gate`, `portal` and `coin` live elsewhere. The sheet only refers to cell constants, so it does not depend on those signatures.

A test should check that preview mode writes `siblings.png` with the expected dimensions. It should also check that a pure grey pixel passes through either simulation nearly unchanged, since each matrix row sums to about one. A stronger check could render each family's tiles at 20 px in greyscale and assert that no two siblings come out pixel-identical. That is the property this sheet exists to let a person verify.